Randomly dealt trials spend a full 64-bit hash on every card drawn but keep only its upper 32 bits, so half of each hash is wasted in the hot loop. Dealing should cost less per trial, while each trial's cards still depend only on the run key and the trial's index.

Right now trial_draw gives draw d of trial t the high 32 bits of mix64 at position 8t + d of the run's SplitMix64 stream, and throws the low half away. A trial draws at most five times, so that is up to five mixes per trial. Each mixed word has two usable 32-bit halves, so I can pack the draws in pairs. I'll replace trial_draw with trial_word, which returns the whole 64-bit mix at position 4t + w. Draw 2w comes from the high half and draw 2w + 1 from the low half. Five draws then need three words, w from 0 to 2. That stays inside a block of four per trial, so trials never share a stream position. I'm keeping the trial-index keying rather than carrying a running state, so a trial's deal still doesn't depend on how the trials are split into ranges.

The caller in play_trials has to change too. It fetches a word when d is even, then takes the high half and, on the next draw, the low half, before passing each to plan.modulo[d]. The draws are different values now, so any results fixed for a given seed will shift. Tests should check that a trial's deal is the same however the range is chunked, that positions don't collide between trials, and that each high and low half maps to the intended draw. Expected numbers tied to a seed will need updating.